Several parser test files each carry their own private copy of a routine that renders a parsed document as a compact parenthesised tree. The copies have drifted: one leaves out element text and tail entirely. I want every test to use one shared rendering, so expected strings mean the same thing everywhere and format fixes land once.

Right now this test file has its own anonymous-namespace `dump`. It writes `(tag`, then ` @name=value` for each attribute in the range from `first_attribute` to `first_attribute + attribute_count`, then ` 'text'` when `n.text.present()`, then each child found by hopping `subtree_end`, then `)`, and finally `~'tail'` when the tail is present. Another test file has a `dump_node` that produces the same format. A third has a `dump` that never prints text or tail, so a tree that renders the same there can hide text differences. The bug here is the copying itself.

I'll move one walker into a shared test header, probably `tree_dump.h` with `dump_tree(document, index, out)`, include it in all three files and delete the local copies. Each caller keeps its own prefix ("OK ") and any extra checks, such as the stray-nodes suffix. If the shared version prints text and tail, the expected strings in the file whose copy dropped them will probably need updating, so I need to check each of its cases. The existing tests then pin down the format: attributes, text, nested children and tails should render exactly as before in this file.